The engine already copies pictures at their own size, and turned quads, itself, matching SDL's software renderer pixel for pixel. Scaled quads, though, still go through SDL every time. Every frame draws many of these: the balls, the panel's figures, and the bat's flames at the bottom edge. The engine should draw scaled, upright, unmirrored quads itself too, and the result must stay identical to what SDL draws. That includes quads placed past the surface's edges, quads placed at fractional positions and quads clipped by a region. Mirrored and shaded quads can stay with SDL.

Today PlainCopyOf works out the source box, the destination box and the tint for an upright quad. It accepts the quad only when the two boxes are the same size ("otherwise SDL scales it"). The turned-quad path handles rotation. Every scaled quad therefore falls back to SDL's renderer. The test file's header says so: scaled quads are listed among the quads left to SDL.

To take scaled quads over, I first need the same box computation without the equal-size condition. I'll move the body of PlainCopyOf into an internal CopyBoxesOf. PlainCopyOf then adds the equal-size check, and a new ScaledCopyOf requires that the sizes differ and that the place is at least a pixel each way. Matching SDL exactly is the hard part. SDL's scaled blit clips the source and destination boxes against each other in doubles, both by the picture and by the clip bounds, then rounds. It scales the clipped source box to the clipped destination size.

A place that runs past the surface behaves differently. There the whole source box is scaled to the full place and then copied and clipped. PlanScaledCopy captures both behaviours in a small plan: a source box, a target w×h, and a place. That place is then handed to the existing SoftBlit copy with the same clip. When a place within the surface's edges meets empty clip bounds, the plan says nothing is drawn. ScaledLinearly reproduces SDL's linear stretch, and it returns an empty picture when SDL could not scale.

Scaling afresh every frame would eat the gain. In the render context I'll keep, per uploaded picture, a short list of parts at the sizes they were last drawn at. Those are mostly the same few balls and glyphs. The list is capped at 64 entries, and anything over 256 KiB is not kept. A part cut by the region being drawn has a source box that depends on the clip, so it is scaled into a scratch picture and not cached. In DrawRun, the scaled check sits between the plain and turned checks, and the turned check is only tried for quads that are neither plain nor scaled.

Several edge cases matter. Fractional positions truncate through the int conversion in CopyBoxesOf. Source offsets u0/v0 make the source box start inside the picture. The quad can lie half off any of the four edges. The clip rectangle can have a negative origin or lie wholly outside the drawn area. Both surface formats, with and without alpha, need checking, and so do blended-with-tint, blended-untinted and copied cases. Tinting is only meaningful when blending, so copies stay untinted.

The test, AScaledCopyGivesTheSamePixelsAsSdl, should generate random pictures from 2 to 60 pixels and scales from 0.3 to 3. Placement varies across six cases: four straddle an edge and two lie inside. Positions are sometimes snapped to whole pixels, source starts are sometimes offset, and the clip is present or absent. For each quad the test renders with SDL, runs ScaledCopyOf, PlanScaledCopy, ScaledLinearly and the engine's blit, and asserts identical pixels. When the plan says nothing is drawn, SDL must also have left the surface unchanged. Counts guard coverage: more than 800 drawn across the 1200 rounds, and more than 5 planned as nothing. I'll also drop "scaled" from the file header, since only mirrored and shaded quads remain SDL's.